Property writes go to the server as one text line each, but nothing checks what goes into that line. A path or value with a line break can end the line and start another command, and a path with a space gets misread. Such writes should be refused and reported, never sent.

Today `PropertyClient::set` builds "set PATH VALUE\r\n" and queues it without checking what goes into it. In `LiveSource::key_event` the caller then notes "set ..." for every write, whether or not it is ever sent. A line break or other control character in either part can split the line into two commands. Because the server splits the line on spaces, a space or tab in the path also breaks it. The value is last on the line, so spaces there are fine (a GPS ident like "ST JOHN" needs them), and only control characters in the value are refused.

I put the check inside `set`, not in each caller, so every source of writes is covered. The path check becomes a free function that names the problem it finds. `set` returns a bool so the caller notes only real writes. The refusal note shows the path cut to 64 characters, with control characters replaced by '?', so the note does not break lines itself. The test should show that the bad writes are noted with their reasons and that only the good write reaches the server after "data".